Leaving the home screen currently destroys the video background, and returning builds it again from scratch. Every trip to settings and back therefore reopens the video and rebuilds the whole media pipeline, which is slow and wasteful. The background should survive a visit to another page, hidden, with its player paused. On the return the video should start again from its beginning, with the animation shown until the first new video frame arrives. If the window is covered at that moment, nothing should play until it is seen again. Composing frames should also cost less while the video plays.

Today the shell treats the home background as disposable. setHomeBackground deletes it when another page is shown and calls the factory again on the way back. Inside the widget the only gate on activity is m_paused: the animation's frame callback, videoOpened, updateAnimationRunning and setPaused all check that single flag. A fresh widget means a fresh player, so each return pays the full cost of opening the video again. The shell test pins this behaviour down: it expects the background pointer to go null on the settings page and a new one to appear on return.

My plan is to keep the widget and add a second reason to stop: being off the page. I'll make running() mean on the page and not paused, and point every former !m_paused check at it. setPaused and a new setOnPage each record the old running() value, change their own flag, and hand the old value to one shared routine. That routine acts only when running() actually flips. In that case it restarts or pauses the animation, plays or pauses the player when the video is ready, and invalidates when running. The order matters when the window is covered while the user is away. setPaused(true) off the page changes nothing, and a later setOnPage(true) still leaves running() false, so the player must not start until setPaused(false). Since the flip is computed from both flags together, two separate handlers cannot get this out of step.

Leaving the page hides the widget. It also drops what is only drawn: the current video frame, the composed image and the scaled poster cover. This frees memory while the page is away, and it means showsVideo() becomes false. Clearing m_videoFrame alone is not enough, because the decoder may still hand over a last frame as the player pauses. So showVideoFrame has to ignore frames while m_onPage is false. Otherwise a stale frame from the moment of leaving would flash on the return. Coming back with a ready player, I rewind it before it is played again, so the video starts at its beginning. Until its first new frame arrives, the poster and animation show. If the player is still opening when the user leaves, videoOpened already checks running() and so will not start playback off the page.

In the shell, the background is made on the first visit home and after that only switched with setOnPage. Pages other than the home page get a null background from showPage instead of the shared pointer. The fake player in the tests needs a rewind() that counts calls, and the wrapper must forward it. The shell test should now expect the same background, hidden on the settings page and visible again at home.

composed() also gets cheaper while video plays. It allocates a new window-sized image for every frame, roughly twenty a second. Instead it can take the previous m_frame and reuse it whenever size and format match. Every pixel is repainted anyway, and anyone still holding the old frame is safe, because painting on a shared image detaches it first. Separately, the raster engine splits large draws across its threads and waits for them, which hurts on a busy machine. I'll clip the drawing to bands of 64 rows, redrawing the video or the poster with the animation, and then the veil, inside each band. Each band gets the same pixels the full draw would give it. The poster is resolved once, outside the loop.

The new test should drive the full cycle. It should show a playing video, then leave the page and check the widget is hidden, the player paused, the animation paused and showsVideo false. Next it pushes a frame while away and pauses the window before returning. On return it expects exactly one rewind and no playback, then playback after unpausing, with the animation running and no video shown. Only after a new frame should the video appear. The test should also confirm one player was created and none disposed.